The C++ sources use two brace styles. Function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some long calls and template declarations are also wrapped in ways that don't match. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the session source, runningTransferName, beginTransfer and endTransfer each put their opening brace on a separate line. The same pattern appears in the transfer, test bench, manual clock and icon-painting sources, in constructors with initializer lists, and in the templated find helper. I want attached braces everywhere, empty constructor bodies collapsed to {}, "template <typename T>" joined onto the declaration, and long argument lists rewrapped to fit the wider column limit. Doing this by hand, file by file, would drift again. The better approach is to set the style once in the project's formatter configuration and reformat every source in one pass. Whether that configuration already exists still needs a look.

This is a whitespace-only change. No statement, condition or return value in Session moves. The guards in beginTransfer and endTransfer, which check m_transfer before setting it or resetting it to nullptr, stay exactly as they are. There is no behaviour to test. The existing test bench should build and pass unchanged, and running the formatter again should produce no further edits.